Analysing a large keyword list, on the order of a million rows, costs far too much memory and time. Each entry holds its own small heap allocations for its word ids and its keyword text. The duplicate and text indexes rehash repeatedly as they grow, and teardown at exit frees every piece one at a time. I want the analyse command to handle million-keyword inputs with much less allocation overhead and without slow growth or shutdown, and the analysis results must stay exactly the same.

Today every Entry owns a std::vector of word ids, trimmed with shrink_to_fit, and a std::string keyword. At a million entries that means millions of tiny allocations, each with its own header and padding. The fix I'm taking is to put word ids and keyword text into shared block stores. The entry then keeps only a first-word index and a 16-bit count, plus a string_view into the text store. A static_assert checks that LongestAnalysedKeyword fits one block and fits the count. Entry.words goes away, so every reader has to go through an accessor, WordsOf(entry), which returns a span. In this file that covers CandidateRoots, Regroup and TopicNames. In CandidateRoots and Regroup I bind the span once and index it, and in TopicNames I loop over WordsOf(entry) directly; the loop logic stays unchanged.

I'm choosing a span over copying into a temporary vector because these loops run over every entry during regrouping, and a copy would put back the allocations I'm trying to remove. DuplicateKey also switches to taking a span so it can accept the local wordIds before the entry is stored. Add reserves byText and byWords up front so they don't rehash. The analyser in the command is leaked on purpose, so exit skips the per-piece frees.

Edge cases are the 64-word cutoff for the cueWords bits, which is unchanged, and the last-pair bound in Regroup (w + 1 < size). Tests should check that topics, names and duplicate detection come out identical on a fixed input, including empty-word entries.